The X server for the desktop tests is started with its own hand-rolled spawn code, and the result is then adopted. So when Xvfb fails, the error only points at a log file. I want it started the same way as every other child process, with its stderr quoted in the error. The launcher needs a way to pass extra file descriptors to the child. The one-off adoption entry point should then go.

Today ChildProcess::Launch opens stdin (probably), stdout and stderr for the child, optionally changes its directory, and spawns it. It has no way to give the child any other descriptor. Xvfb needs the write end of a pipe as descriptor 3 for -displayfd. That is why Desktop::LaunchServer builds its own posix_spawn call and then wraps the pid with ChildProcess::Adopt. I'll let LaunchOptions carry pairs of (our descriptor, the child's number). Launch turns each pair into a posix_spawn_file_actions_adddup2 after the standard streams are set up. With that, Adopt has no caller left, so I'll drop it from both the header and the source.

The duplication happens in the child only, so LaunchServer still closes its own copy of the write end after launching. It must do that whether or not Launch succeeds. One thing I'm not keeping is the process-group attribute the old spawn set. I should check that Launch's Spawn handles process groups acceptably for Terminate.

StartServer now has to keep server_ until after it reads Errors() on the last attempt.

A test should start Xvfb and read its display number through descriptor 3. It should also check that a failure message includes the server's stderr.